When a PDF export is killed partway through, it leaves a temporary file next to the target PDF, named after the PDF plus a random suffix. These files pile up and nothing ever removes them. The next export to the same PDF should clean them up, without touching unrelated files or the file of an export that is still running.

Today, PageJob::begin reserves a temporary file beside m_pdfPath using the pattern of the path plus ".XXXXXX", with auto-remove off. This keeps the final rename on one file system. If the process dies before that rename, the reserved file stays on disk forever, because nothing looks for it. The schema save probably has the same problem, and a shared helper in the file-safety header now covers it. That helper, removeStaleTemporaries, removes only names that are exactly the path plus a dot and six letters or digits, and only if they have not been touched for a minute. That protects a write still running elsewhere.

So I call it on m_pdfPath just before reserving the new temporary file, and only when an export path is set. A preview never does this. Writing a separate cleanup here is not worth it, since the rule should match the one used for saves. The schema tests already cover the matching rules: old matches go, while fresh files, wrong-length suffixes and other base names stay. An export-side check that an old leftover disappears would still be worth adding.